The backup/restore tests fill the database through a private seeding routine that lives only in this test file. Other test suites need the same "a row in every table" starting state. Copying the routine into each of them would let the copies drift apart, so that a lost or extra row is caught in one suite and missed in another. The backup/restore tests should use one shared seed that every suite can use. The expectations that depend on how many rows it creates, such as the bill-detail count, should match that shared seed.

Today TestBackupRestore has a private static helper, seed(DmFixture&), that chains fix.exec calls. It inserts one row into each of TEmpClass, TFunc, TEmployee, TCustClass, TClientClass, TProviderClass and TFormula, plus a single row into TBillDetail. Nearly every slot starts by calling QVERIFY(seed(fix)), so that a lost or extra row shows up when the database is compared after a backup or restore. The helper is useful, but as a private member it cannot be reached from any other test file.

Other suites need the same populated database. I want a single seeding function in its own shared header, named SeedEveryTable and taking the same DmFixture. It returns bool so each call site keeps the QVERIFY wrapper, and the swap is mechanical: seed(fix) becomes SeedEveryTable(fix) in every slot. I will include the new header next to DmFixture.h and RecordingPrompts.h, and delete the private seed so there are not two definitions that can disagree. I could keep a thin private wrapper that forwards to the shared function, but that only adds a layer. Calling it directly makes clear that every suite starts from the same state.

One call site needs more than the rename. After the other program rolls back, the test that backs up while that program writes into the file checks SELECT count(*) FROM TBillDetail. With the old seed that count is 1. The shared seed inserts two bill-detail rows, probably to cover more than one date or department for the reports the other suites test. So the expected value becomes "2". I need to confirm that number against what SeedEveryTable actually inserts, not assume it. The point of that assertion is that the committed state survives the rollback, so it must count exactly what the seed wrote.

Most of the other tests do not assume particular row contents. They compare file bytes taken before and after an operation, or they update TPara. They should therefore pass whatever the shared seed inserts, as long as every statement succeeds. TPara is not in the old seed, so its row probably comes from DmFixture itself. I should check that the shared seed does not insert into TPara as well, or the UPDATE and the version checks could behave differently. I also need to keep the exact TFormula text with its escaped brace, '{SUM_D 0001:行政部\\}*2', if the new helper keeps that row. A quoting slip there would make the seed fail, and every test would fail at its first QVERIFY.

The new header has to build inside the test target. If it defines a free function in the header, it needs to be inline or static, so that several test executables, or several translation units in one, can include it without duplicate symbols. It must take DmFixture by reference just as the old seed did. The build files probably need the header listed for the test targets that will use it.

For testing, the existing slots are the check. Every one of them must still pass its first QVERIFY, and the bill-detail count after ROLLBACK must equal the number of rows the shared seed inserts. Beyond that, the byte-for-byte comparisons before and after backup and restore show that moving the seed into a shared place does not change what the backup round trip preserves.